The open tests describe each location clumsily. Every formatted location is spelled out as a flag-and-spec pair, and the store id, foreign history and header version each need their own wrapper function. The case tables are therefore hard to read and easy to get wrong. I want one value per location that says everything about its boot block, including whether it is formatted at all, with the fixture deciding what to write. The file should also cover only how opening chooses among locations, so the cases stay quick to scan and extend.

Right now the file defines a local `Loc` that pairs a `formatted` flag with a `BootSpec`. `run` writes a boot block only when `formatted` is set. Variations are made with wrappers: `with_id` sets `zkvid`, `foreign_history` sets `other_history`, and `version` sets `hdr_version`. Each wrapper returns a `Loc`. As a result every case table is full of `{true, boot(...)}`. The width test even reaches through `.boot` to get back to the spec. None of this wrapping adds meaning. It exists only because the spec type cannot express "unformatted".

The fixture's boot description is becoming a `BootFields` that carries `formatted` itself, and `IoStore::write_boot` returns early when it is false. That lets me drop `Loc` and the three wrappers, along with the include of `io/devhist.h` that the old spec needed here. `boot()` takes two more trailing defaults: `zkvid` defaulting to 4242, which the "store ids differ" message expects for slot 0, and a `foreign` flag. The odd cases become plain calls such as `boot(4, 4, 0, 0, 99)` or `boot(4, 4, 0, 0, 4242, true)`. `unformatted` becomes a designated initializer with `formatted = false`, so the loop in `run` writes every location unconditionally.

I considered keeping small named helpers for readability. Positional defaults are a little less self-describing. But a case should read as one expression, and with only two extra parameters the call sites stay short. I am not keeping a `version` helper, because only the width test sets `hdr_version`. There I set it directly on a `BootFields` inside a loop over the newest header version, 3 or 2. The loop checks both outcomes in one body. With 3, open succeeds with 0. With 2, it returns 26 and the trace contains "proprioo: none of the devices can support 3-way mirroring". Before, only the failing store started a trace capture. Now both passes capture, so the message's absence in the 3 case is asserted too.

Edge cases to keep intact: the unformatted location must still leave nothing on disk, so "unformatted is stale" and "one readable of three" behave as before. A foreign history must still use the default id, otherwise it would trip the id check instead of the history check. Slot 0 must keep 4242, because the expected messages name it. The expected codes, states and log lsns in every case stay as they are.

I am also dropping `AnOpenSetIsLeftAlone` and the two `IoModule` tests from this file. `CachingLevelRunsWorkersUntilTerm` and `ReinitFollowsTheConfiguration` are about workers and reinitialisation rather than how opening chooses among locations. The idle-reopen check depends on fault read counters rather than open outcomes. Whether the same behaviour is covered elsewhere still needs a look, and I should confirm that before considering that coverage settled. The fixture's shift to a single current-store pointer restored on destruction should not affect these tests, since each case builds its own `IoStore`.

A test should pin down that a location's full description lives in one value. An unformatted entry must produce no boot block, and each varied field must still drive the same verdicts and messages as before. I will rerun every table in `ThreeOrMoreLocationsFollowTheCommitLsn`, `TwoLocationsVoteFirst` and `SingleLocation` unchanged in expectation. Any difference would then come from how `write_boot` interprets the new fields, not from the cases themselves.